Exporting the address list can be pointed at the open project's own file, either by its name or through a symbolic or hard link to it. That would overwrite the project. The export should refuse with a clear message and leave the project's bytes untouched, as PDF export and import already should.

The address dock's export button asks for a save name and writes the list wherever the dialog points. Nothing stops that path from being the open project's file. Checking only the literal name is not enough. A symbolic link or a hard link reaches the same file under a different name, so the comparison has to be about file identity, not string equality. PDF export and the old-project import are getting the same guard, with the same msg::OutputIsOpenProject(name, project) wording. The address export should probably share whatever identity check those use rather than carry its own copy, so the three stay consistent.

The test reads the bytes of the fixture project's file, p.json. It then uses the shared NamesOf helper to get the plain name plus a soft link and a hard link made in a TempDir. For each of the three it clicks exportButton, asserts that exactly one box was shown, checks that the box's text matches OutputIsOpenProject for that name, and compares the project's bytes with what they were before.